Cutting a bill-of-materials line into its fields is hard to follow. One loop carries the previous field's end forward as the next field's start, and the last column is a special case hidden inside a conditional. The comment above it describes the layout plainly, but the code does not read that way. I want the cutting restated so that each field's bounds match that comment, with exactly the same results.

Today `cut_part_line` walks the columns with a running offset `o`. It starts at `column_start[0]`. Each field ends at `t`, which is `column_start[k + 1] - 1`, or `n - 1` for the last column. The end is clamped to `n`, an empty or inverted range gives an empty cell, and `o` then takes `t`. So field 0 runs from its column's start, every later field starts one byte before its name, and the last stops before the newline. All of that is only implied by the carried offset. I want a small helper that takes the line, `n`, and a half-open range, cuts the end short at `n`, and returns the empty cell when `from` is not below `to`. Then the first, middle and last fields can each be written with their own bounds, read straight from `column_start`.

The results must not change. A line shorter than a column's start gives an empty field. An empty line, where `n - 1` wraps, is still clamped to `n`. The new shape reads `start[1]` unconditionally, so I should confirm that `BOM_COLUMNS` is always at least two. Tests should pin down short lines, a line that is exactly a newline, and that the last field never includes the newline.